The DOS machine's memory setup and program loading are bound up inside the machine class. They should be usable apart from it, for example by a loader elsewhere. The handler addresses that this code and the machine both need should be defined in one shared place, not recomputed privately in the machine.

Right now the machine's source works out StubsStart, TimerStart and HandlersEnd itself in an anonymous namespace, using Linear on DosLayout::Bios together with HandlerStubs, TimerHandler and TimerHandlerEnd. SetUpMemory and LoadImage are moving out of TDosMachine into free functions that take the CPU, and these also need to know where the stubs and the timer handler sit. Copying the same three expressions into a second file invites drift. So I am defining them once in DosLayout, beside the offsets they come from, as constexpr linear addresses. The machine then pulls in HandlersEnd with a using-declaration and aliases its own shorter names to the new constants, so its hooks and no-code ranges keep their current values.

Linear has to be constexpr and visible from this header. That needs a check, because the header now calls it at namespace scope. Nothing about the layout itself changes. A loading test, such as the new test that sets a breakpoint on a listed line, should still stop at the expected IP, which confirms that the relocated setup produces the same memory image.